Passwords and keys can now be kept in the desktop's keyring. If the keyring is locked or refuses, the engine still goes online with an empty password. It should ask the keyring again and refuse to go online while a secret is missing. The failure should name the account as at fault so the account dialog returns. The engine should also tell the interface where secrets are kept and what notice to show.

Today Engine::GoOnline hands straight to FCycle->GoOnline. On success it marks the account as having worked, and it maps the cycle's failure into OnlineFailure. It knows nothing about secrets. The app state can now hold passwords in the keyring. When the keyring keeps one back, SecretProblem() is non-empty and the password in Options() is empty, so the cycle would try a login that cannot work. A check before the cycle starts fixes this: if SecretProblem() is non-empty, I call RetrySecrets(). That asks the keyring again, which may show an unlock prompt, and it counts a password typed in since as given. If it still fails, I return an OnlineFailure with the SecretProblem text and AccountAtFault set, so the account dialog comes back. The code is kSecretMissing, -1, which no mail code uses.

I also pass SecretsWhere, SecretsNotice and SecretProblem through Engine so the dialog can show the notice. A test should pin down three things. With a missing secret and a failed retry, GoOnline never reaches the cycle. After a successful retry it goes on normally. AccountWorked stays unchanged on the early return.